The file dialogs already have a test showing they leave the database locks alone. Printing to a file from a print preview is not covered. That path goes through Qt's print dialog, which has its own browse dialog and a completer on the output-file field. The existing check only asks another process whether it can take the database. It would miss a dropped read lock on the -wal or -shm file. The tests should show that, during a read, nothing opens any database file in the folder and every engine lock stays as it was.

Today the lock test for the program's file dialogs opens each dialog on the database folder during a read. It lets the dialog list the folder and then asks another process to try the main file, expecting "held". That only shows that a writer is still kept out. On Linux, closing any descriptor of a file drops all of the process's POSIX locks on it. If some part of Qt opens the -shm file to sniff its type and then closes it, the read locks of the log go. The outside probe would probably still answer "held". I want two stricter checks in the shared test support, plus a driver for the print-to-file path, which has no coverage at all.

The first check lists this process's own POSIX locks on the database files. I read /proc/locks and keep lines whose type field is POSIX and whose pid field is our getpid(). Each is matched by the "major:minor:inode" id that /proc/locks prints. I build that id with stat() and the major and minor in two-digit hex. I report "name READ|WRITE start-end" and sort the result so it compares equal before and after. Waiter lines carry "->" in the second field, so the POSIX test already skips them. Files that do not exist, such as a -wal not yet made, fail stat and drop out. A list of main, buh and their -wal and -shm files gives the test its inputs.

The second check is an inotify watch with IN_OPEN on the folder. It catches an open of any of the named files by any process, even an open that happens to leave the locks intact. That is the earlier signal. The descriptor is non-blocking, so opened() drains whatever is queued and stops. Events without a name, which are about the folder itself, are ignored. Each name is recorded once, in the order it was met. The class owns a descriptor, so it closes it in the destructor and cannot be copied.

Driving the print path is the awkward part. The preview, the print dialog and the file dialog each run exec() in a nested loop. So I use a 20 ms timer that looks at QApplication::activeModalWidget() and moves a small state machine forward. The preview's print action is found by its translated "Print" text among the preview's action groups. In the print dialog I use the "filename" line edit and the "fileBrowser" button. I set a path in the folder and click browse. The file dialog is caught by an application event filter on Show. At that point its directory is known but its listing is not, because the listing reaches the model through queued events. So I reject it from directoryLoaded for the folder, not at once. The test reads "listed" from that.

For the completer I type the path one character at a time, as a person would. After the first letter following each "/" I wait until the completer's file model reports directoryLoaded for that parent before typing on. "completed" means the folder itself was loaded. The steps then hide the popup and cancel the print dialog and the preview. If a step never comes, the 120000 ms guard rejects whatever modal is open, so the test fails rather than hangs.

The tests pin down the following. The print dialog opened. The browser started in the folder and listed it. The completer listed it. The watch saw no opens. The lock set is identical to the one taken under the read snapshot, which must not be empty, and no message boxes appeared. This runs for the statistic dialog and for both main-window tabs. The existing file-dialog test also gains the watch and the lock comparison. The header needs QStringList.